The queue-pair 10 GbE controller (a [nicN] section with family = sepra) gets no copper PHY from the gigabit PHY model. Its driver's PHY set-up, link state and loopback code has nothing to talk to. Boards that declare phy_kind = c22 should get the same simulated PHY the gigabit and fast-Ethernet controllers carry. It should be reached through the controller's own MDIO frame register, with reads answering 0xFFFF where no PHY responds. The frames should be counted and recorded like the others, and the PHY's extensions should see the personality "sepra".

Today the PHY block's Make picks a personality from the board section. It treats family = pelto as a special case with its own bus layout, and everything else gets kGigabitBus. A sepra section has no matching personality, so it probably gets none and no block is made. Even if one were made, the block always registers an MDIC register at config_.bus.mdic. PhyAwake always looks up config_.bus.reset_register for the reset bit. Neither fits the queue-pair controller: it has no MDIC and no PHY reset line, and it carries clause-22 frames in an MDIO frame register of its own.

I add a third bus layout, kSepraBus, and give BusLayout two flags. management_register says whether the block adds its own MDIC-style register. reset_line says whether a register holds the PHY in reset. I could have signalled absence with a zero offset, but offset 0 is CTRL on the gigabit part. Using 0 as "none" would be a trap. So kGigabitBus and kPeltoBus both set the flags true, and kSepraBus sets them false and zeroes the rest.

When the flags are false, the port set-up skips adding MDIC. The success check must then not fail on a null mdic: ok becomes true whenever no register is wanted. PhyAwake passes a null line when there is no reset line, so only the reset-count logic decides wakefulness. Make selects the personality "sepra" only when phy_kind is "c22". Any other phy_kind leaves the personality empty, so no block is made. That leaves 10G-PHY ports to whatever else models them.

Frames then need a way in that does not go through a register this block owns. I add ExternalFrame on the block and a free function GigabitPhyFrame that finds the block by machine and controller number. The sepra side's MDIO frame register handler can then call it. The function returns false for an unknown block or a function past the port count, matching how GigabitPhyFrames reports "no gigabit bus". A frame reaches the PHY only if PhyAwake holds, the PHY is on the management bus, and it answers that address. A read otherwise gets kNobody, which is 0xFFFF. A write returns its data either way and touches the PHY only when it is awake. The register index is wrapped with kRegisterCount. Each frame bumps the read or write counter and is appended to port.frames, so GigabitPhyFrames shows these frames like MDIC ones.

Elsewhere, the header gets the declaration and a note on the sepra personality. The sepra controller gains its PHY front end, which routes the frame register through GigabitPhyFrame. Its queue engine changes from a fixed loopback_plug flag to a per-port loops_back callback, so PHY loopback can bounce frames too. The driver side gains link and loopback entry points. The PHY extensions probably need checking that they accept "sepra".

Tests should cover several things. A c22 sepra board reads the PHY identifier through the frame register. An unanswered address reads 0xFFFF. Writes echo their data, and the frames log and counters grow. No MDIC register appears on sepra. A non-c22 phy_kind yields no gigabit block. The gigabit and pelto reset-line behaviour stays unchanged.